The agenda command line is stricter and poorer than users expect. It does not accept "--dir=DIR", has no "--" to end the options, and does not know -h or --version. Giving both --ics and --csv, or --dir twice, silently keeps the last one instead of saying so. The help does not mention these forms. It also says nothing about what goes to standard error, how control characters in notes are shown, "--out -" for standard output, or the spreadsheet-formula guard in CSV. The parser should accept the usual forms and reject contradictions with a clear one-line error, and the help should describe all of this.

Today ParseArguments walks the words once and decides everything in place. --help sets a flag. --dir, --today and --out take the next word as their value. --ics and --csv simply overwrite args.format, and any other word starting with "--" is an unknown option. Every other word goes to ReadCommandOrOperand. The first such word must be a command, or parsing stops, and after that at most one operand is read, only for list and longterm. A value cannot be joined with "=". There is no way to pass an operand that looks like an option, and a repeated or contradictory option goes unnoticed because the last one wins.

I want option handling to be driven by a small table of known names, each marked as taking a value or not. A word counts as an option when it is "-h" or starts with "--" and has more after it. That leaves a lone "-" as an ordinary word, which "--out -" needs as its value. I split the word at the first "=". A flag given with "=" is an error ("takes no value"). A value option without "=" takes the next word, or fails with "needs a value" when there is none. I keep a list of value options already seen so that "--dir a --dir b" reports "given twice". Flags may repeat harmlessly. --ics together with --csv reports that they exclude each other. Once "--" appears, every later word is positional, including a second "--".

I also want the command to be resolved after all words are read, not as they arrive. I collect the positional words and look up the first one in a table of command names. That way "--dir x list" and "list --dir x" behave the same. An unknown command is still an error even with --help, because the lookup comes before the help return. Help and --version then return early, so "agenda list a b --help" shows help instead of complaining. Only after that do I check the operands per command in ReadOperands. list and longterm take at most one, due and export take none, and the first surplus word is named as "unexpected operand". Bad operands keep the "bad operand '…' (…)" shape, and longterm now says "a year".

Two checks leave this file. The file-name test NamesDataFile only compared the last path component with agenda.dat and lonyrs.dat. The help now promises more than that: links, Tools.rel, .bak, and "-" as standard output. That needs the filesystem, so it probably belongs with the export writer, and I must make sure the check actually lands there. ReadToday no longer calls ValidateDate separately. I need to confirm that ParseDate, or whoever uses args.today, still rejects a day that is not in the calendar, such as 31/02.

Beyond this file, the header gains a version flag and the note that out may be "-". The caller must act on args.version. The help text now describes output features, namely cat -v style control characters and the spreadsheet prefix in CSV, that live in the output code. I should check that they match it. I also widen the help columns and document "=" and "--".

Tests should pin down the following. "--dir=x" and "--dir x" give the same result, and "--dir=" gives an empty value. "--ics=1" is rejected, as is "--today" at the end. Repeating a value option is refused while repeating a flag is accepted, and --ics with --csv is refused. "-- --help" makes "--help" a command word and fails as an unknown command. "list -- -x" fails as a bad period. Options before the command work. Surplus operands name the first extra word. -h and --version succeed without a command. An unknown command with --help still fails.